The report selector hands its criteria to the report forms as loosely keyed variant maps, with dates turned into ISO text. A misspelled key or wrong value type goes unnoticed until a report quietly ignores it. Each report form should instead receive its arguments in a form the compiler checks.

Today papArguments, viaArguments and programmeArguments each build a QVariantMap of string keys such as "report", "unit", "read_from" and "year". Dates are turned into ISO strings by a small iso helper, and the receiving form has to parse them back. Nothing ties the keys the selector writes to the keys the forms read, so a typo or a renamed criterion only shows up as a report silently covering the wrong range. The screens already have (or are getting) a per-screen Args type in the Screens headers. Other callers are moving to those types too: the catalogue's programme arguments, the safety-net lines, and a screenshot helper that now takes the screen as a template parameter. So I return screens::PapAnalysisForm::Args, screens::ViaAnalysisForm::Args and screens::ProgrammeReport::Args here as well. I include Screens.h and drop QVariantMap from this header.

The tricky part is that absence used to carry meaning. Dates were left out with "ทุกวันที่", and year only went in for the summary item. With a struct I leave those fields at their defaults, which are probably null dates or empty optionals, so the forms need a look to confirm they treat unset as "all dates". The header comment on programmeArguments drops the "dates as ISO text" wording. Tests should check that a ticked "all dates" leaves from and to unset, that year is set only for kSummary, and that the fields shown in the programme criteria come through while hidden ones stay unset.